Three places each work out the minute of the day for a record number from the interval text, each in its own way. They should share one rule so the overview, the record navigation and the day's ionogram file names always agree on a record's time.

Today overview_sounding derives an interval from records_per_day and multiplies it by (record - 1), falling back to 0 when the count is 0. go_to_record repeats (record - 1) * (24 * 60 / count) after its own bounds check, and day_ionogram_files computes the interval once and reuses it in its loop. The arithmetic is the same everywhere, but it is written three times, so one copy could drift from the others. I want a single helper next to records_per_day, declared in the same header, that returns 0 for an unknown interval text. That way the division by zero stays guarded in one place, and the callers keep their own count checks.

In this file I also move overview_sounding into the anonymous namespace. It is only used by read_day_overview here, but I should still confirm that no other file calls it. A test should check that record 1 gives minute 0, that for "15" record 2 gives 15 and record 96 gives 1425, and that an invalid interval text gives 0.